Opening a file into a window that is not yet on screen makes an editor lay out its text twice. Qt lays each paragraph out as soon as the text is set, at whatever width the editor has then, and again at the width it shows at. On large files that costs time for nothing. The editor should wait to lay out until it first shows. Meanwhile its text, caret, selection, top and size must still read correctly, the window must not count as modified, and everything must come out right once it shows.

Today the peer's SetWholeText splits long lines into pieces and puts the whole text into the QPlainTextEdit at once, shown or not. Whatever width a hidden editor has then, the layout done at that point is thrown away when the window shows. I plan to keep the text aside in the peer until it first shows, and to emit textChanged right away so the change is still reported. When the stored text finally goes in, it goes in quietly, because it was already reported when it was set. WholeText answers from the stored copy while it waits. A selection set in the meantime waits with the text, and new text clears any selection still waiting, since new text puts the caret at its start. I want a flag that says the editor is taking in stored text, so that whatever watches for edits probably does not count that moment as a user edit or mark the window modified. I still need to check the rest of the memo code. Anything that reads the document directly has to settle the text first, and the content value holds more than the text (caret, selection, top and scale), so those readers probably need the same care.

The existing workspace test is the place to pin this down. I will open the same file into a fresh window that has not been shown. Before it shows, I check that Text() and ContentValueOf match the values the test already has. Then I show the window and let it settle. After that I check the same content value again, and check that the Qt document actually holds the text, starting with "line 0\nline 1". Finally I check that neither window reports itself modified.